The local SOCKS5 port that a start opens on 127.0.0.1:10808 accepts any connection without a login, so any other user on the machine can route traffic through the tunnel. Each start should require the username and password that the application supplies for it. Without that login, or with a wrong password, the proxy should refuse the connection. The end-to-end test of the core currently runs with an open inbound and only speaks the no-login handshake. It should use the same login the application gives, and it should show that anonymous and wrong-password clients get nothing.

In this end-to-end test, getThroughSocks opens its own TCP socket to 127.0.0.1:10808 with a hand-built sockaddr_in. It offers only SOCKS5 method 0 (no authentication) and sends a CONNECT to 127.0.0.1:`port`. If the CONNECT reply's second byte is 0, it sends a GET and reads the whole response. It never checks which method the server picked. It only requires two bytes back from the greeting. The client document it runs against has a socks inbound whose settings contain only `udp: true`, so the core accepts anyone. That matches the behaviour we want to end: the application should probably add a per-start login to that inbound, and the test document should mirror it.

I'll put a single fixed login (a user and a password) in the test as "what the application adds for each start". clientDocument gives the socks inbound `auth: password` and one account with that user and pass. The http inbound on 10809 stays as it is here. That is a separate question; whether the application also protects it still needs a look elsewhere. The version bump to 0.16.0 in the service tests suggests the service side changes together with this.

getThroughSocks takes an optional login, with the fixed login as the default. Every existing call, including the checks that the former ports are closed and the `/still-open` request, keeps working unchanged. With a login it offers method 2 and requires the reply to be exactly 5 followed by 2. It then sends the username/password sub-negotiation: version 1, a length byte and the user, a length byte and the password. It requires the reply 1, 0. Without a login it offers method 0 and requires 5, 0. Checking the chosen method matters now: a server that demands a password answers the no-login greeting with a different method byte. The old code would have carried on and sent a CONNECT anyway. Connecting goes through the shared loopback connect helper, which the port probe probably uses already. That removes the duplicated socket setup, and a failed connect returns "" early.

I'll write two small lambdas, one to send a whole string and one to receive exactly n bytes. The receiver returns an empty string on a short read, so every comparison with an expected reply simply fails. A refused or closed connection then falls through to returning "", as the comment promises. For the CONNECT reply I compare only the first two bytes (5, 0). substr on an empty string is harmless. The byte strings are brace-initialised, so `std::string{1, 0}` is the two bytes 1 and 0, not the count-and-char constructor. I need to keep the forms that way. The length bytes are single chars, which is fine for the short test login. A user or password of 256 bytes or more would not fit that format.

The assertions I add sit after the `/still-open` success and before stop, while the tunnel is known to work. A GET with no login must return "". A GET with the right user but the password "guess" must also return "". Together with the earlier success through the default login, this pins down three things. The login from the start opens the tunnel. Leaving it out is refused. A wrong password is refused. None of these depends on how exactly the core rejects the client, whether by an error reply or by closing the connection.

Alongside this, the service socket moves off a TCP port onto a Unix socket path in the other test files. The stored settings and the proxy config are also restricted to the owner. Those are separate pieces; this file only needs the login plumbing and the two refusal checks.